When the pivot table is exported to a spreadsheet, whole amounts should not show a trailing decimal point, as in "1,200." instead of "1,200". Numeric cells need a number format that shows whole amounts cleanly and keeps up to two decimals for fractional ones. The export test should check this format.

Right now the pivot export test reads each value cell of the sheet through sheet.cell(1 + r, 3 + c * 2 + f). It compares that cell with pivot->valueText(r, c, f) and nothing else, so the number format the writer stores is never checked. A format such as "#,##0.##" makes a spreadsheet print a dangling separator after whole numbers. That is the visible defect. The exporter probably needs to pick a format per cell: "#,##0" when the value has no cents and "#,##0.##" otherwise. The writer code still needs a look to confirm where the format is set.

In the test I keep the cell in a local ReadCell so I can compare its text and its format. I round value*100 to whole cents and, for number cells only, use fmod against 100 to decide which format is expected. Rounding absorbs floating-point noise such as 12.3 stored as 12.299999. Text cells, such as empty ones, are skipped. Negative amounts still work, because fmod of a negative multiple of 100 is zero.